AppState is one flat bag of fields. Folder locations, the open project, the device-update choices, the web address and the messages all sit side by side on it. Every caller can therefore reach everything, and it is hard to tell what a given dialog or command really depends on. Helpers such as firmware_master_dir and update_tool_for take the whole state even though they only need folders. We want the state split into clear parts: paths, project, and update options. Callers should ask only for the part they use, and behaviour must not change.

Today UpdateDeviceDialog reads and writes several unrelated fields directly on AppState. In load_fields it restores update_option and read_back. In start_update it saves them back, and it passes s.base_dir to write_job_file. In typed_job it fills master_dir from firmware_master_dir(s) and project_dir from s.project_dir. It also calls update_tool_for(s). The serial branch of start_update only stores the option and read-back choice and returns. The Ethernet branch stores last_ip_address and those choices before writing the job file and launching the tool. None of that logic needs to move. Only the place each value lives changes.

I am grouping the state by what it describes. Folders, with base_dir, master_dir, settings_dir, create_folders and language_dirs, go under s.paths. The project folder and its open or refresh behaviour go under s.project, with dir, is_open and refresh_files. The two remembered update choices go under s.update. Settings such as last_ip_address stay where they are under s.settings. I considered leaving the flat fields and only adding accessors. But that keeps the wide surface and hides nothing. Narrowing the helper signatures is what makes the dependency visible. So firmware_master_dir and update_tool_for should take the paths part, and the version query should take just the web base.

That makes this a broad mechanical edit. The command-line write-job path needs the same paths.base_dir switch, and it has to pass paths to firmware_master_dir. MainWindow's startup needs it too: folder creation, reading settings, the language lookup, the project check and refresh_files. The GUI tests that build fixtures from f.state.master_dir, project_dir and base_dir, or assert on update_option and read_back, have to follow the new names. I still need to check every other user of AppState so the build is clean. That includes the options dialog, open_remembered_project, and any context helpers such as messages() and project().

Tests should pin down that nothing behaves differently. A successful Ethernet update should still store last_ip_address, the option and read_back under the new grouping. It should still write the job file under paths.base_dir with the expected IP and read-back tags, and launch the tool at update_tool_path(paths.base_dir). A refused update should still store the option but write no job file and start no tool. A missing update tool should still report its path while leaving the job file behind.